When an archive uses the traditional zip encryption and the user types a wrong password at the prompt, about one wrong password in 256 gets past the library's password check. Extraction then fails partway through that entry with a checksum or data error, and the user is told the archive is damaged instead of being told the password is wrong. A wrong password must always be reported as a wrong password, and the user must be asked again. The archive must never be blamed, and no half-written output file may be left behind.

Today `Open` asks for a password and then tries each candidate in turn: the typed text, and its Latin-1 form if that differs. Each try goes through `TryPassword`, which calls `zip_fopen_index_encrypted` and sets `wrong` only when the open fails with `ZIP_ER_WRONGPASSWD`. If the open succeeds, the candidate is kept in `password` and the file handle goes straight to `Copy`. The traditional encryption checks a password against a single byte, so a wrong candidate can open the entry without any error. The bad password only shows up later inside `Copy`, as a CRC, zlib or compressed-data error. By then it looks like a damaged archive, and the wrong password is also saved for the entries that follow.

The fix is to prove a new candidate by reading the whole entry once before accepting it. I add a `verify` argument to `TryPassword`. When it is true and the open succeeds, I read the entry through `buffer` until `zip_fread` returns 0. If a read fails with `ZIP_ER_CRC`, `ZIP_ER_ZLIB` or `ZIP_ER_COMPRESSED_DATA`, I set `wrong` and return nullptr, so the loop moves on to the next candidate or the prompt appears again. Any other read error is not a password problem, so I stop reading and let `Copy` report it as it does now. A handle that has been read to the end cannot be used again, so I reopen the entry with the same candidate and return that fresh handle.

I verify only candidates the user has just typed. For the remembered `password`, `Open` passes false, because it already survived a full read on an earlier entry, and checking it again would decompress every later encrypted entry twice. The extra cost is one extra pass over each entry where a new password is accepted.

The test creates an archive with `zip -P secret`. It then searches for a wrong password that `zip_fopen_index_encrypted` accepts anyway, and gives that password at the prompt. It should pin down three things: the run ends in `result::BadPassword`, the last message contains "wrong password", and no `a.txt` exists in the output. Each of these would go wrong if the bad password slipped past the check and reached `Copy`.